Starting a firmware update checks the firmware file and reads a bundle's version on the caller's thread. A large bundle is read all the way through there, which can freeze the UI. That check should run off the UI thread, and its result should come back safely afterwards.

Today the helper in this header that reads a bundle is bundleFirmwareVersion, which reads a bundle's metadata and blocks until it has it. The updater's refusalFor builds its own QFileInfo and, probably, also reads the version inline. Before a start can decide anything it needs three facts: whether the file exists, whether it is a regular file (a FIFO or a device node must never be opened), and the FW_VERSION of a ".pfa" bundle. I want one struct, FirmwareFileFacts, that holds all three. A blocking inspectFirmwareFile fills it in, and inspectFirmwareFileLater runs that on the global thread pool and calls back on the context's thread.

I use a QPromise with a QFutureWatcher that the context owns. If the context is destroyed, the watcher goes with it and the callback never runs. An empty result falls back to default facts, so it reads as a missing file. The version is read only for regular files whose name ends in .pfa, ignoring case. refusalFor then takes the facts instead of the path alone. Its callers still need checking so they gather the facts before they call it. Tests should cover a missing path, a FIFO made with mkfifo (it must not block), a plain bundle's version, and a callback that stays silent after the context is deleted.